The link scenario tests keep their own copies of the test user ids, the text-to-bytes helper, a send-and-wait helper, the pair setup, and the inline secure-connection check. New end-to-end scenarios that need the same things would each have to copy them again, and the copies would drift apart. These pieces should live in the shared end-to-end test world, where any scenario file can use them. The existing link scenarios should use the shared versions and keep testing exactly what they test today.

Right now this test file opens an anonymous namespace that defines three fixed user ids, kHigh, kMiddle and kLow. A comment there notes that the greater id is the central of a link. The namespace also holds a `text` helper that turns a string into Bytes, and a free `sendAndWait(world, from, message, mode, arrived)`. That helper sends, then runs the world until the sender's app lists the message id among its sent IDs and the `arrived` predicate holds. It uses EXPECT_TRUE so that a timeout fails the test without aborting it. The fixture has `startPair()`, which adds "a" at kHigh and "b" at kLow five metres apart, starts both, and asserts they link. The first scenario also writes out the whole secure-connection routine inline: it calls establishSecureConnection, waits for each side to report didEstablishSecureConnection exactly once, then checks that both fingerprints exist, that their displayable forms match, and that each side accepts the other's scannable code.

None of this is specific to link scenarios. Other end-to-end scenarios will need a started pair, a secured pair and a send-and-wait, and today they could only get them by copying. So I am moving everything to the shared testing header and the E2EWorld. The id constants become `inline constexpr` in the `testing` namespace, next to `text`. `startPair`, `secure` and `sendAndWait` become E2EWorld members. In this file the old definitions go away and are replaced by `using testing::kHigh/kLow/kMiddle`. The fixture keeps only its `a()` and `b()` accessors.

I am making these world members rather than a shared base fixture because the world already owns `add`, `runUntil` and `linked`, so the helpers need no extra state. Any fixture that holds an E2EWorld gets them without inheriting anything. The cost is that E2EWorld's implementation now includes gtest so it can use ASSERT_TRUE and EXPECT_*. That ties the world to the test framework, which is acceptable since it only exists for tests.

ASSERT inside a void member only returns from that member, not from the test. That is why callers keep wrapping these calls in ASSERT_NO_FATAL_FAILURE, as they already do for `startPair`, and why `secure(a, b)` gets the same wrapper. `secure` now takes an initiator and a responder and builds the expected event strings from their `name` fields. For this pair that gives "didEstablishSecureConnection b" on a's side and "…a" on b's side, the same strings as the inline version. The shared `startPair` adds the devices itself, so this fixture's `a()` and `b()` still find them under those names. `sendAndWait` keeps its EXPECT-and-return-id shape, so the three-device relay test and the restart test change only at the call sites.

The kMiddle import has to stay, because the three-in-a-line test probably uses it for the middle device. I should confirm that when I move the constants. `ElementsAre` and `UnorderedElementsAre` are still used. The `<algorithm>` and `<functional>` includes, if this file had them, may no longer be needed here, and I need to check that before removing them.

The tests themselves should pin down the same behaviour as before. That means: the same event sequences, the matching safety numbers and mutual acceptance of the scannable codes, relayed mesh and broadcast delivery across three devices, and a stopped peer being lost and then found again. If the scenarios pass unchanged through the shared helpers, that shows the move kept their semantics.